Reading a long list straight through costs too many statements: every step fetches the same small page whether the user is jumping around or scrolling steadily in one direction. Steady reading should get cheaper, with fewer round trips to the database. Memory per list must stay bounded and predictable at any list length.

Today DatasetModel reads every page at kPageRows (200) rows, and the window holds kWindowPages (5) of them. extendForward and extendBackward always ask for kPageRows. So a list read through end to end runs one statement per 200 rows. I want the page size to grow while the reader keeps going the same way. I'll keep a signed run_ counter. Each extension in the same direction grows it, and a change of direction resets it to one step. The page size is kPageRows times the run length, capped at kLongPageRows (1000). I considered simply raising kPageRows, but that would also make jumps and first loads slower. jumpTo and reload reset run_ to zero, so random access still starts small.

The window must hold two long pages, so kWindowPages goes to 10. That is roughly 5 MB at about 2.5 KB a row, and the header comment should say so. In extendForward, the short-page test that corrects the total must compare against the size actually asked for, not kPageRows. Otherwise a 1000-row request returning 600 rows would not be taken as the end of the list. Backward reading still clamps the request to first_. The paging test uses kWindowRows derived from these constants, so it needs more rows (6000) to outrun the wider window. The inserted ids also need to move clear of the new range. The test should pin that a read-through sees no row twice and that the count is right at the end.